The device session's state (connected, busy, polling, settings read, device type, hardware and firmware version, the pending firmware upgrade, the open device) is public. The window code and the tests read it and write it directly. The upgrade flow clears or sets the pending version itself, and one test plants a pending version by hand, so nothing guarantees the session's state hangs together. The session should own its state. Outside code should only read it, or ask the session to change it. The tests should reach each situation the way a user would, not by writing fields.

Today `DeviceSession` exposes plain members: `FConnected`, `FBusy`, `FPolling`, `FSettingsRead`, `FDeviceType`, `FHardwareVersion`, `FFirmwareVersion`, `FPendingUpgrade` and `FHidDevice`. `UpgradeFirmware` assigns `FPendingUpgrade = chosen` when an upgrade starts. It calls `FPendingUpgrade.clear()` in three places: when the list no longer has the pending version, when there is no box to await, and when waiting for the program box fails. It also disables the window itself and calls a free `AwaitProgramBox(s.link())`. Any caller can therefore leave the session half-updated, and the rule for the pending upgrade is spread across window code rather than kept in one place.

I want reads to go through accessors: `connected()`, `isBusy()`, `polling()`, `settingsRead()`, `deviceType()`, `hardwareVersion()`, `firmwareVersion()`, `pendingUpgrade()` and `device()`. Changes should go through named operations. `BeginUpgrade(chosen)` records what is being flashed. `ForgetPendingUpgrade()` drops it. The wait for the program box becomes a session method, `s.AwaitProgramBox()`. The upgrade code then collapses to "if we await the box, the wait succeeds and this is not already a retry, upgrade again." Clearing the pending version on a failed wait, and probably closing the window to the user during the wait, should move inside that method. That needs a careful look, because the old code called `w.setEnabled(false)` explicitly. The trailing `w.setEnabled(true)` in `UpgradeFirmware` stays. I considered keeping the fields public and only adding getters, but that would leave the same writes possible. Making them private lets the compiler find every writer.

Every test that touches these fields has to switch to the accessors. That covers the firmware-upgrade tests, the recorder rig's settle conditions, the discovery tests and the `settled()` predicate of `UpgradeRig`. These edits are mechanical, and the conditions should read the same as before.

The one real problem is `APendingVersionNoLongerOfferedGivesWayToTheChosenEntry`, which writes `FPendingUpgrade = "B0.99"` directly. Without that write, the test has to reach the state honestly. It will choose B1.00 in the list and make the box lose acks on `bcFirmwarePart2` (`lostAckToHost = {2, -1}`). Clicking upgrade then fails and leaves B1.00 pending. I assert that before going on. Then the faults are reset. A database update is simulated by opening `series_settings.db3` in the rig's folder with `SqliteDb` and deleting the `software` rows whose `bootloader_version` is B1.00. Triggering `LCDProgramCard1` and waiting for the session to settle makes the list follow at the next identification. The test should pin down three things before the click. The entries are exactly B1.02, the pending version is still B1.00, and `shown` is cleared so the earlier failure dialog does not count.

After that, the test selects index 0 and clicks. The code cannot find B1.00 among the item data, so it forgets the pending version and flashes the chosen entry. I expect exactly one dialog, "Update operate finished successfully!", one upgrade on the box, an empty pending version, and B1.02 as the firmware once the session settles. This is better than the planted B0.99. It proves a pending version survives a re-identification and is dropped when the list no longer carries it.

Edge cases to keep in mind: a retry with nothing pending must still return early, and the guard against demo mode, busy, polling, disconnected or a disabled button must read the same through the accessors. Other code in the project that touched these fields, such as the window and poll code, also needs converting. I will let the build point me to each one.